The sound-loop test across the clock wrap reads and parses the playthrough script and opens the system by itself, copying what the playthrough test's local helper already does. The two setups can drift apart. Both tests should share one way of opening a scripted playthrough, so the script path, seeding and frame reset stay in one place.

Today the sound-loop test reads playthrough.script from BOUNDARY_SOURCE_DIR, parses it with plat::ParseScript, resets the frame, seeds randomness with 1 and calls plat::OpenSystem with a default WindowConfig. The playthrough test has its own OpenPlaythrough doing the same, and it also sets scale to 1 and takes caption and cursor from kSettings. I am moving OpenPlaythrough into the shared harness header, where OpenHeadless already lives, as an inline function that qualifies the settings as boundary::kSettings. The fstream and sstream includes move with it, so both test files can drop theirs. The sound test then calls OpenPlaythrough(true, 900).

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, so the caller has to check HasFatalFailure() and return. Otherwise a missing script would let the test run the clock-wrap code on an unopened system. Another is that the sound test now gets scale 1 and the caption and cursor settings instead of a bare WindowConfig. On the headless backend this is probably harmless, but I should check that it does not change the recorded media commands. The existing assertions on the beat and on known commands should still hold unchanged.